Two test helper headers each define their own private template for loading a module from the bin folder and fetching one of its exported control functions. The copies differ in how they cast the procedure address. Tests should fetch such functions through one shared helper in the test environment, so the loading and casting behave the same everywhere and are kept in a single place.

Right now sharetest has a Control template and dyntest has a ModuleFunction template. Both call LoadLibraryW on testenv::ModulePath(module), call GetProcAddress, and hand back a null function pointer if something fails. Both rely on the module staying loaded, so the test reaches the same instance the library later loads. The difference is the cast. Control goes through void(*)(), while ModuleFunction goes through void*, and converting a function pointer to void* is only conditionally supported. Keeping two versions invites more drift, and the one that goes through void* is the less portable of the two.

I'll put a single ModuleFunction in the testenv header next to ModulePath. It will do the conversion through the existing ProcAs<Fn>, which I still need to check takes a FARPROC and returns Fn. It must return null when LoadLibraryW fails, and it must not call FreeLibrary. Then I delete both local templates and change every caller, including SignOut in dyntest, to call testenv::ModuleFunction. The existing SignIn and ReadReports tests, with their null assertion and the 0xDEAD fallback, should pass unchanged. A missing module or symbol should still come back as null.